The preview's track bar shows no sign of the marked clip. Once a start and end are set, the user cannot see which stretch of the file will be cut. The marked range should be drawn on the bar between the marks, in a distinct colour.

The preview should also follow the selected row whatever the row count. When rows are deleted or the list is cleared, the preview should show what remains.

A newly loaded file should start with no marks and the clip box cleared.

The preview track in TMainWindowControls is a plain QSlider. It has no way to paint the span between the start and end marks. I will give it a small subclass, TTrackBar, and change the field's type in this header. The QSlider forward declaration goes away, and TTrackBar is declared inside kv::app.

The layout code keeps calling setOrientation, setTickPosition and setRange, so a subclass means no other caller changes. The layout only has to construct TTrackBar instead. The controller then pushes the pane's selection start and end into SetMarkedRange from ShowMarks. It also syncs the clip check box there without re-emitting.

RowSelected currently returns early when there are fewer than two rows. That is why deleting down to one row leaves the preview stale. I will drop that guard and skip only when the same file is already shown, which keeps its position and marks. After a delete or clear, the adjacent row should become current, or the pane is cleared if the list is empty.

A test should check three things. After marking a clip, pixels just inside the marked rect are the mark colour and pixels outside it are not. Deleting a row moves the pane to the remaining file. Loading another file resets the marks, the texts and the clip check box.